When the tube parquet screen starts on a frame too small to draw anything, or without pixel buffers, the fast-forward unit is left stale. It should be one whole turn after every start, whether or not drawing happens, so stepping stays consistent.

Right now StartTubeParquet resets g_tubeLayout and g_turnPos and then returns 0 early if g_pixels or g_scratchB is null, or if the frame side is below kTubeSmallestSide. PresetTurnScript only runs at the very end, after PaintTubeFrame. So on the early-return path the turn script still holds whatever an earlier start left there, and the fast-forward unit depends on history instead of being one turn. I could duplicate the preset call inside the early-return branch, but it is simpler to call PresetTurnScript once, right after the resets and before the guard, so every path gets it. That assumes PresetTurnScript does not depend on g_cellHalf, g_tileStride or the painted frame. It still needs a look to confirm that, since those values are only set later.

A test should cover sides below the smallest picture. Start() returns 0 and the fast-forward unit equals 12, one turn. Stepping by 12 then returns 1 and leaves every pixel untouched.